The host's start-up summary cannot say what the NT event-log engine actually watches. When a log that a rule names is missing or fails to open, the engine only logs a warning. Operators need the summary to list which event logs are being read and which named logs are not watched, so that a silently missing input can be spotted.

In this header, CEngineNTEvents keeps the logs it has open in m_LogNames. PopulateRuleContainer walks the log names that the default and user rule readers report. It skips a log that LogIsRegistered rejects, with a warning, and it counts OpenLog failures in nFailures. Nothing records which names ended up unwatched. So when the base class gains a virtual DescribeInput for the start-up summary, this engine can name only the open logs. I am adding a member, m_UnwatchedLogs. PopulateRuleContainer clears it on each pass and fills it with both the unregistered logs and the ones that fail to open. This keeps it in step with reloads. Deriving that list again inside DescribeInput would mean calling the readers and the registry a second time.

DescribeInput overrides the base. It joins the two lists into the summary text. It returns false only when no log is open. When no rule names any log, it says so and returns true, because nothing was expected. A test should cover four cases: no rules, only unwatched logs (false), a mix of open and unwatched logs, and a reload that clears the earlier unwatched list.